The reminder loop loses alerts it should still give. After the system clock jumps forward by more than a few seconds, or the machine resumes from a suspend, only the current second is checked. A period that fell due two or three seconds earlier stays silent, even though a slipped pass would have caught it. Selection changes are also judged wrongly: a period selected just after its due second began still fires for that second, and changing a period's advance mid-second can drop the alert that was pending under the old advance. Recent due seconds should be announced late in every case, and each second should be judged by the selection that held when it began.

Right now `dueAlerts` goes back to `lastExamined + 1` only when the gap since the last pass is at most `maxCatchUpSeconds`. Any longer gap collapses to the current second alone. That was meant to stop replaying a long stretch, such as an alert box held open or a sleep. It also throws away the short tail before now. A 20-second forward step that lands 3 seconds past a due second announces nothing. I want the limit to apply to how old a second is, not to how long the gap was. So the first second becomes the later of `lastExamined + 1` and `now - maxCatchUpSeconds`. A resume after an hour then still catches a due second 2 seconds old and skips one 10 seconds old. Going back stays as it is: a `lastExamined` at or past now still means now alone.

The second problem is that one set of `Advances`, read at the start of the pass, judges every caught-up second. A selection made partway through second 270 makes 270 fire when the pass examines it, although the user chose after it began. An advance changed from 30 to 29 moves the due second from 270 to 271. If the change lands after 270 began, 270 should still count under the old advance, and 271 under the new one. I'll carry both: a `Choice` holding the current advances, the ones before, and `since`, the first whole second the current ones apply to. Per second, `dueAlerts` picks one or the other.

For `since` I need the moment of the change. `InputsChanged::raise` will stamp `lastRaised_` from its clock, and the loop reads `lastRaised()` after reading the inputs. Whatever change the inputs show was made at that moment or earlier. `firstSecondFrom` rounds the moment up to a whole second unless it sits exactly on one, because a change mid-second belongs to the next second.

The loop updates the choice only on the first pass or when the advances differ from the stored ones. On the first pass, `before` is empty. That doesn't matter much, since a first pass looks at now alone. Without a changes object, `since` is the minimum, so the current advances always apply. One edge case: if the clock is set back to before the change, so `sampled + 1 < since`, the new choice would never hold for the seconds being examined. I reset `since` to `sampled` then.

`rememberPass` currently uses a `finished` second taken after delivery. It pushes `lastExamined` to `finished - 1`, so seconds that passed while `deliver` blocked are never looked at. With the age cap doing the limiting, that is unnecessary and loses due seconds just after a short alert. So `lastExamined` becomes `sampled`, and pruning of `delivered` is measured from `sampled`. Delivered memory still prevents repeats when the seconds are revisited. The wake-up shortcut after a clean sleep uses `sampled` in place of the old `examined`, and `nextDueSecond` starts from `sampled` too. The header comments on `maxCatchUpSeconds`, `dueAlerts` and `maxSleepSeconds` need rewording to match.

Tests should pin down the ages precisely. A slipped pass catches a due second 5 seconds old but not one 6 seconds old. A 20-second forward step catches the due second when it is 3 seconds old but not 15. A step that stops short of the due second gives nothing. A resume after an hour catches 2 seconds past a due second but not 10. For the choice, I need cases for selected before versus after the second began, an older advance still counting before `since`, and an advance change giving both alerts or only the new one depending on where `since` falls. Printing `DueAlert` in failures will make mismatches readable.